A recording only reports how many blocks it dropped, not how much audio the file is missing. It also cannot tell a vanished input from a sound server that died or restarted. Callers want both: the lost duration in frames, and a distinct end cause for a lost server connection.

The recording channel counts lost blocks in lost_. It bumps that counter when the ring to the writer is full and when the capture backend reports an overrun. The frames argument of onOverrun is ignored, and every stream failure arrives as onInputLost. A block count says nothing about the size of the gap, because ring blocks and server overruns differ in size. So I am adding a relaxed atomic lostFrames_, exposed through lostFrames(). It gets n on a failed ring push and the reported frames on an overrun. The sink interface gains onServerLost, whose default falls back to onInputLost. RecordChannel overrides it to end with EndCause::ServerLost.

The Pulse side has to supply real numbers. Overflow now reports one fragment, the least the server drops, and holes report their size. The backend also checks the context state to tell a dead server from a missing source. The test should pin that the lost frames equal the ring-dropped blocks times kBlock plus the 441 frames from the overrun.